The import window only takes text lists (CSV, TSV, TXT) and other Kadrix catalogues. People also keep film lists in Excel and LibreOffice workbooks, and today they have to re-save them as CSV first. Workbooks (.xlsx, .xls, .ods) should be offered in the import file dialog and opened in the same window. Instead of an encoding and a separator, the person picks a "Лист:" (sheet). The window should start on the first sheet that has anything in it. Switching sheets should treat the new sheet as its own list, with its own header row and columns. The rest (mapping, preview, summary, import) should work as for text lists.

At present the window is built with just a settings path, and each of `Open` and `OpenCatalogue` receives the catalogue's rows and stores a pointer to them in `m_catalogue`. `Open` guesses the encoding and separator and reads the first rows with the header assumed. It then decides whether the first row really names fields and refreshes the view, and focus goes to `EncodingBox`. Nothing here knows about a file with several sheets. A workbook also has no encoding or separator to choose, so those two controls mean nothing for it.

I will add a sheet drop-down with its own label. It sits in the same row as the encoding and separator boxes and starts hidden. I am splitting the list controls: a text-only group (encoding and separator, with labels) and a workbook-only group (the sheet box and label). When `Open` runs, `IsWorkbook()` decides which group is visible. `OpenCatalogue` hides the sheet controls along with the list controls. For a workbook, `Open` fills the box from `SheetNames()` while `m_filling` is set, so filling it does not fire `ChoiceChanged`. It starts at `FirstSheetWithData()`, clamped to zero with `std::max`, because that presumably returns a negative value when every sheet is empty. For a text list it still detects the encoding and separator as before. Focus goes to whichever first control is visible. The sheet box goes first in the tab order and is named by its label for assistive technology.

Changing the sheet is not like changing the separator. A new sheet has a different first row and different columns, so the old header flag and mapping do not fit it. I am moving the first-read logic out of `Open` into a helper that both `Open` and the sheet change call. The helper resets the header to true, clears the mapping, reads, decides the header from the reading, and refreshes. In `ChoiceChanged`, a new sheet index takes this path and returns early. If the person cancels the reading, the earlier choices are put back and `ShowChoices` resets the controls. That is why `ShowChoices` now sets the sheet box as well, or -1 for a text list.

I am also changing how the window gets the catalogue. Keeping a raw pointer that each open call replaces means the window depends on whoever called it last. It can also point at rows that have since been replaced. Instead I am passing the program state (for `IniPath`) and the shown films to the constructor. A small `Catalogue()` accessor then reads `m_shown.Rows().Rows` at the moment of planning, so each reading compares against whatever is currently shown. The header declarations need to change to match. The callers need a look too; the tests now go through an import command object on the main form.

The plan's films are now a `TCatalogueRows` rather than packed records. The preview can take `Row(row)` directly instead of converting each record. The summary, the import button and the empty-result check use `Count()` and `IsEmpty()`. The preview still shows at most `kPreviewRows` rows.

Tests should cover these cases. A workbook shows the sheet controls and hides encoding and separator. Its first non-empty sheet is selected, and switching sheets re-detects the header and mapping. Cancelling the reading during a sheet switch leaves the previous sheet and view in place. A text list still shows encoding and separator with the sheet controls hidden, and a catalogue import hides everything. The file dialog's filter should now offer *.xlsx, *.xls and *.ods, both among the tables and as a separate workbook entry.